Only fan numbers are checked before they are used to build a file name. Other texts that end up as file names, such as report names, are not checked at all. One rule should cover every such name, so that a bad name gets a clear message instead of a failed or wrong file.

Today FanNoProblem does its own check. It rejects an empty number, "." and "..", any control character below 0x20, and any of \ / : * ? " < > |. It returns a Chinese message that names the fan number. Other places also turn user text into file names, for example the report name in ProjectOutputPath. If each one copies this loop, the copies will drift apart. So I am moving the rule into a shared platform::FileNamePartProblem that takes the name and a label for the field, and FanNoProblem now just calls it with "风机编号". The header comment should call this the program's one check of such names and stop listing the characters.

The shared function has to give the same messages as the old loop for the fan label: empty, the dot names, and the bad-character message. The existing fan-number tests will pin that down. The jet-fan report path now also calls the shared check with "报告名称" before building its path. A test there should show that a name with a bad character gets a message box and nullopt.